While recording, the recorder shows nothing about the input. A user cannot see whether sound is arriving, whether it is too loud and clipping, or whether a take came out silent because the wrong input was chosen or muted. Nobody is told either when the sound server dropped audio because the program did not read it in time. The wanted outcome is a live input level meter, with clip and silent-take indications, and a report of the sound that went missing.

Today the wave device answers only one status item of its own beyond the standard ones, besides the failure code. That item is MCI_WAVE_STATUS_LOSTTIME, which covers frames dropped when the disk fell behind. Sound that the server itself discards because we were late to read it is not reported. Nothing about signal level is reported at all. The recorder already tracks these things, since it exposes MissedFrames, Level, TakePeak and Clipped. So what is missing is a way to ask for them through MCI status. I am adding new item codes next to LOSTTIME: MISSEDTIME, LEVEL, TAKEPEAK, CLIPPED and SILENT. I am also adding a full-scale constant of 32768 and a silence threshold of 33, which is -60 dBFS.

The device snapshots missed frames, take peak and clipped when a recording finishes, the same way it keeps lost frames. That way the values stay queryable after Stop. LEVEL reads 0 when no recording is running. SILENT compares the peak below the threshold on the device side, so every client uses one definition. On the client, CWaveDevice gets a shared StatusOrZero helper, and GetLostTime is rewritten on top of it. The UI draws a dB meter that ticks ten times a second, holds its peak mark and latches the clip light. Tests should check the meter text, the "clipped" suffix and the silent-take message after Stop. They should also check that a stopped or idle device reports a level of 0.